When a ZNT_UpdateUIThread is destroyed right after its worker finishes, the thread sanitizer reports a data race. The worker's last actions, including its notice, are not seen to happen before the object goes away. The report should go away with no change to behaviour, so sanitizer runs stay clean and real races are not hidden in noise.

At present the destructor only calls wait(). Both exits of run() emit WorkerNotice as their last act. The error path stores m_pendingError and returns. The normal path sets m_iWantedPeriod to kFinalPeriod under a lock and then emits. Qt's wait() does order the worker's end before the destructor goes on, but it does so through a mechanism the sanitizer does not model. So the worker's last writes, and the emit itself, look like they race with the object being torn down. I could reach for suppressions or annotations, but the class already has m_mutex. Taking that mutex as the worker's very last step, on both exit paths, and again in the destructor after wait(), gives a release/acquire pair the sanitizer does understand. It costs only an uncontended lock.

Every return path out of run() needs that final lock, including the early return after the error catch. Any path I miss would still be flagged. The lock has to come after the emit, because the emit is part of what needs ordering. It must also not be held while emitting. If m_mutex is already held by the caller of the destructor, this would probably deadlock, so that case still needs a look.

A test should build the object, start a cycle on both the success path and the error path, destroy it straight after, and run under the thread sanitizer with no reports.